The command line's JSON rows for address lookups are built separately from the JSON answers the rest of the CLI gives for addresses. The same match can therefore come out in two different shapes, and each fix has to be made twice. JSON address rows should have exactly the shape and content of the shared JSON address answer. Tab and CSV rows should keep their current cells and order, so scripts reading any format get consistent results.

Today FormatAddressRow passes one labelled list of cells to FormatFields for every format: line, keyword, code, address, level, rest and candidates. The JSON row is just those labels turned into keys, with the code and level taken from CodeCellsOf and the address from AddressOf. The shared JSON answer probably carries more than this, such as a reason, and may use the address index to pick a record's first row or strip the office name. So the two JSON forms drift apart. DisplayCode, which puts a hyphen after the third of seven digits, is also copied both here and in the answer-field code. I want JSON to go through the same builder as the other answers, AddressAnswerLine over AddressAnswerOf, instead of adding more keys to the labelled list. That builder needs the AddressIndex, so FormatAddressRow takes it and every caller must now pass it.

Once JSON leaves FormatFields, the labels have no use. The cells become plain values and FormatFields' field type has to lose its name, so its other callers need a look as well. DisplayCode becomes one public function in the answer-field code, declared in its header, and this file drops its copy. I am passing an empty last argument to AddressAnswerLine and should confirm what that argument means. AddressHeaderLine should also be checked, so JSON output gets no header. Tests should pin two things: a JSON row equals the shared answer for the same keyword and match, and tab and CSV rows are unchanged in both cells and order.